Visibility queries on large surfaces are slow. Every ray march in SurfaceVisibility::Sees starts at the finest pyramid level, so even over open ground it creeps out pixel by pixel. I want it faster, with exactly the same visible/hidden answers.

Today Sees first steps past the point's own pixel, since a roof must not hide itself. It then marches from t with k set to 0, the finest entry in levels_. That level is the most expensive place to start. Most rays over flat or low terrain are never blocked near their origin, yet they pay for many single-pixel steps before the march can climb to coarser levels. I can instead start at level 3, where a cell covers 8 x 8 pixels, clamped by topLevel so that small rasters with a shallow pyramid still index a valid level. Open ground then clears that first block in one step. Where the block's stored height could block the ray, the march has to descend, as it already must at any coarse level.

The risk is correctness near the origin. The first coarse block can contain the point's own pixel, and a high roof there could seem to block its own ray. I am relying on the descent to the finer levels to settle that case, because t already lies past the own pixel. I should check that the descent logic really does this. A test should compare Sees against a start at level 0 on random surfaces and on roof-like spikes. It should cover rasters whose topLevel is below 3 and points near the raster edges, and it should require identical results.